A right click on a route's line deletes the route at once, with no chance to back out. Removing a route should go through a context menu with a "Remove route" entry. The test fixture's right-click helper and the tests built on it must follow this new behaviour.

Today RoutingFixture::rightClickLine only clicks the right button at the centre of the route's line. The tests then expect the removal frame to be sent at once. Once the view offers a context menu, that click just opens a popup, so the helper and every test that right-clicks needs a way to choose an entry from that menu. I'll add pickFromMenu(text). It finds the active popup through QApplication::activePopupWidget and casts it to QMenu. It looks for an action with that exact text, closes the menu, and then triggers the action. Closing first matters: if the popup stays open, it takes the input meant for later steps.

pickFromMenu returns false when no menu is open or no entry matches. A test can use that to show that a click beside a line opens the view's own menu, which has no "Remove route" entry. rightClickLine calls pickFromMenu("Remove route") so its callers keep their current meaning. Its comment in the header and the walk step that right-clicks have to say so as well.